The agent notices a rotated key store only when the store file's modification time moves to a new whole second. If the keytool rotates twice within one second, the agent keeps sealing under the older key. Our real-rotation test hides this by sleeping a full second on every third rotation. The agent should pick up each rotation, even when several land in the same second. The tests should then prove it: rotations in the stress test should not be spaced out, and back-to-back rotations within one second should each show up in the cipher texts.

Today `OperationsNeverFailWhileTheStoreIsRotated` sleeps 1000 ms after every third rotation (when `r % 3 == 0`) and 50 ms otherwise. Its comment says why: the agent detects a change only by the file's time in whole seconds, so rotations within one second would not cause reloads. That makes the stress test weaker, because most rotations may never be reloaded. It also hides the real fault. A second rotation in the same second goes unnoticed until some later change lands in a new second.

The fix lives in the reload and load path. From the related reload test, a rewrite within the saved second is now detected by the size, and a same-size replacement by rename is detected by the new inode. Once that is in, the long sleep serves no purpose. I make it a flat 50 ms so that many rotations share a second, which is exactly the case the stress test should now survive.

I also want a direct, observable check, so I read which key actually sealed a text. The cipher header carries the key id little-endian at byte 8. A small `KeyIdOf` decodes the base64 with `ZORVA_Base64Decode`, reads bytes 8 to 11 when at least 12 bytes are present, frees the buffer with `ZORVA_MemClearFree`, and returns 0 if decoding fails. The new test creates a store, initialises, and seals in domain 9. The first key id must be 1. It then sleeps until just after a second boundary. Next it runs `rotate --domain 9` and seals, then rotates again and seals, and expects ids `before + 1` and `before + 2`. Checking the sealed key, rather than a reload count, pins down what users see.

Timing is the awkward edge. If the two keytool runs are slow, the work spills into the next second and the case under test does not happen. That run still has to pass its checks, since reloads across seconds always worked. So the loop records `time(nullptr)` at the start and stops once everything finished within that second. It tries at most 3 times. Each try continues from the last key id, so `before` is re-read every round. `ASSERT_EQ` on the keytool exit codes and `ASSERT_TRUE` on sealing stop the test early if a rotation or a seal fails. `ZORVA_Finalize` must still return `RET_OK` at the end.